When creating a folder path fails, the error sometimes names the wrong cause: the reason the folder could not be made gets replaced by the result of a later check. The report should give the real refusal, so users can see why a save location could not be created.

MakeFolders walks the path one part at a time and calls ::mkdir on each prefix. When that call fails, it asks IsDirectory whether something usable is already there, and only then reads errno to build the FileCreateFailure. IsDirectory probably runs stat, and stat sets errno anew. So a mkdir refused with, say, EACCES on a prefix that does not exist gets reported with stat's ENOENT instead. The fix is to save errno right after mkdir fails, before the directory check. An existing directory still counts as success, and EEXIST still maps to ENOTDIR, because something other than a folder is in the way.

I also route the mkdir call through CurrentFileIo() rather than calling ::mkdir directly. That lets a test replace mkdir with one that fails with a chosen errno. A test should make mkdir fail with EACCES on a missing prefix and check that the error carries EACCES, not whatever stat reports. It should also check that a plain file in the path still gives ENOTDIR, and that an existing directory is passed over.